A server answer with a huge body can make the HTTP client allocate an enormous buffer. Content-Length values are only refused above a very high fixed bound, and that is reported as a protocol error. Chunked answers and answers read until the close have no bound at all. Callers need a body-size limit they can set, and an oversized answer should fail as its own distinct error, before memory runs out.

Today `Request` rejects a Content-Length only above `qlonglong(1) << 34` and reports it as `Error::Protocol` ("resposta grande demais"). `readChunked` grows `body` by each chunk size with no check. The read-until-close loop appends 64 KiB pieces with no check either. So a misbehaving or misconfigured server can drive the process to exhaust memory, and when a limit does trip, the caller cannot tell "too big" from "not HTTP". I'll add a per-client limit with a setter and getter, defaulting to `qint64(1) << 30`, and a new `Error::TooLarge` value. A private `tooLarge(size, detail)` helper builds the message with the size and the limit. The message says "bytes ou mais" because in the chunked and close cases the count is only a lower bound.

The check has to come before the allocation. For Content-Length it goes before the `resize`. In `readChunked` it compares `body.size() + size` before the resize. In the close loop it compares `body.size() + n` before the append. A size exactly at the limit passes, since the comparisons are strict. `TSocketConnection` should set its own limit at `Open` and map `TooLarge` to `EOutOfMemory` with a readable message. Other callers of the transport error switch probably need a look. Tests should check each of the three framings: exactly the limit is accepted, one byte over returns `TooLarge`, and an oversized Content-Length is refused without reading the body.